A replacement that gives back a subfield's text unchanged still counts as an update when the text carries a double-width mark typed whole, because the load stores such a mark as two halves. These records should count as unchanged, so that update counts stay correct.

In DecideField, a subfield counts as changed when the action is Delete, when R is "*" and the new text equals S, or when the trimmed decision.newText is not SameWhenDecomposed as S. S is the stored text, produced by DecidedText, which runs AdjustSpanningMarks before trimming. The new text is only trimmed. So a double-width mark typed whole never matches the halves the load holds in S, and the record is reported as updated even though the catalog would store the same text.

The fix is to compare decision.newText the way S was prepared: pass it through DecidedText rather than Trimmed alone. I broaden the comment on DecidedText, and rename its parameter to text, since it now serves both sides. The edit still pushes the untouched newText, so what gets written does not change. Tests should pin down a whole mark under a "*" pattern and a whole mark inside a longer text with a trailing word, both expecting no update. The existing Strasse and Café cases should still behave as they do now.